Filtered image data for blank page areas is mostly rows that hold one leading byte followed by zeros. Today every part of the stream goes through deflate's full match search, even though the best encoding of such rows is already known. That spends time on blank pages, margins and flat backgrounds. A caller should be able to mark a span as rows of a given width and have it written straight to the output, costing only a few bits per row. The result must still be one valid zlib stream that joins cleanly with the searched pieces around it. Bad input must be refused rather than encoded wrongly.

The compressor splits its input into spans, deflates each with libdeflate, and joins the results. Every piece except the last has its final-block bit cleared and ends with an empty stored block, the same bytes zlib's sync flush writes. Each piece also carries its own adler32. That joining logic is what lets a piece written by other means stand next to searched pieces, as long as it ends on a byte boundary in the same way. For rows that are one byte and then zeros, the search finds nothing new: each row is a literal, then copies of zero. I plan to write those rows myself with fixed codes, using a small bit writer with reversed Huffman codes and the length-258 code. Stored blocks would be the simpler fallback, but they cost a whole byte per input byte, and avoiding that cost is the reason for doing this.

The rows are described by a stride in the span, where zero means the span is searched. The edge cases sit in how the run of zeros breaks into copies. Strides near 258 are the longest single copy: 259 and 260 leave nothing or one byte over after one full copy, and 261 to 263 leave a short tail. A copy must be at least 3 bytes long, so those tails need care. At a stride of 517 the zeros span exactly two full copies. Stride 1 has no zeros at all. When the first byte of a row is itself zero, the whole span is zeros, so nothing may assume that row starts differ from the zeros.

Rows can also come first in the stream, where a copy has nothing earlier to reach back to, or sit between searched pieces, come last, stand alone, or follow another rows span directly. A span whose bytes are not zeros after each row's first byte must make the call fail, and so must spans that leave a gap.

The test should build each layout from rows and a large mixed buffer, then check that inflating the result gives back the exact input. For a rows span alone it should bound the output size near a few bits per row, and it should check both refusals. It probably also needs to run with more than one thread, so that the pieces really are made apart and then joined.